The evaluation pages don't show whether a shot passed or failed its reference check. A shot's OK/NOK verdict exists, but the tables, the overlay plots and the single-shot view draw every shot the same way. The user has to open other tools to learn which shot failed and why. I want each evaluation page to show the verdict. That means an OK/NOK cell per shot, with failing shots in red. Hovering a NOK cell should explain the failure: the kind of violation, the sensor, the phase (named, or numbered if unnamed), the time in ms and the deviation with its unit. Failing curves should also be drawn in red.

The shared cell helpers for the evaluation pages can look up sensor bounds and the checked sensor radio button, but they know nothing about verdicts. The Values page draws every overlay curve in black. The single-shot page colours each sensor by its model colour. No table has anywhere to put an OK/NOK mark. Each page that needs verdicts would have to format the failure text and choose colours on its own, and the pages would drift apart. So the formatting and colouring belong in the shared helpers, and each page only decides where to put the result.

I'll add a violationText function that builds the tooltip and label text from a Verdict and the model. It starts with the verdict's kindText and then lists these parts: "Sensor n" (1-based), the phase name or "Phase n" if there is no name, the time in ms, and "Abweichung" with the deviation. A missing sample has no distance to the band, so I skip the deviation when it is NaN. The unit comes from a small sensorUnit lookup that guards the group and sensor index, the same way sensorBound does. If the unit is empty, the number stands alone. The user-facing strings go through QCoreApplication::translate, so a language change can re-render them.

For the tables, setVerdictCell writes the verdict text into a cell, red with the tooltip when it is NOK and plain otherwise. When there is no verdict it clears the text, foreground and tooltip, and it creates no item just to leave it empty. verdictAt does a bounds-checked lookup by shot index and returns null when there is no verdict yet. shotColor maps that to red or black. recolorShots walks the plot slots while a curve exists and resets only the colour, passing back the same list. That matters because the pages must not reload measurements just because new verdicts arrive.

Other parts change with this. The Values page gets a verdict column and colours its overlay through shotColor. The single-shot page turns only the failing sensor's curve red and shows a bold label. The Runtime and dashboard pages probably need the same cell treatment. Verdicts are indexed by shot, so a page must drop them when the data is about to change. Otherwise a deletion would shift them onto the wrong shots.

The test should give four cases and check every page for each. An OK shot shows "OK" with no tooltip. A NOK outside-band shot shows the full text with the unit "mm" and the phase name, and its sensor curve is red. A NOK sensor-failed shot shows no deviation and a numbered phase. A shot beyond the verdict list shows an empty cell and no red.